The animal-address benchmark tool depends on shapelib only to count the records in the dBase file that the export writes. Linking a whole shapefile library into a benchmark just to read a record count is heavy and adds a build dependency. The benchmark should check the written file's record count using nothing beyond Qt.

Right now recordsIn opens the exported file with DBFOpen, calls DBFGetRecordCount, closes it, and throws a runtime_error naming the path if nothing opens. That is the only reason the file includes shapefil.h. A dBase file keeps its record count in its fixed header, at bytes 4 to 7, little-endian. So I can open the file with QFile, read the first 8 bytes, and decode that field with qFromLittleEndian from QtEndian. I don't need to parse field descriptors or any records. I am changing the return type to qint64 so the unsigned 32-bit count can never be cut down to a negative int.

There are two ways this can fail. If the file will not open, I throw as before, though the message no longer carries the path. If the file is shorter than 8 bytes, I throw a separate "no dBase header" error and do not read past the buffer. Callers that stored the result in an int probably need a look, and so does the build file that links shapelib for this target. A test should write a small dBase file with a known number of records and confirm recordsIn returns that number. It should also confirm that a truncated file throws.